Source comments in the splash screen test, the splash label helper and the application start-up cite "Part 2.105" and "Part 1.101", which readers of the code cannot look up. The comments should explain the intent in their own words so they stay meaningful without any outside numbered reference.

The splash test checks that StaticText4 has point size 16 and abouttext has point size 10, and that their pixel sizes are -1. Its comment says the sizes are in points "as Part 2.105 gives them". The makeLabel helper sets the font with setPointSize and cites the same section. The App constructor calls PivoraFiles::Initialize after the frame exists and before the menu bar is taken, and justifies that with "Part 1.101, early start-up". A reader has no way to resolve these section numbers, so the comments lean on an authority that is not in the code.

I am only rewording comments. The test will say the sizes are in points "as designed (never pixels)". The helper will say the splash texts are designed in points. The App comment will keep its ordering rule and just say "early in start-up". I am not changing any assertions or behaviour. I will also grep the rest of the project for other "Part N.NNN" references so none are left behind.